The field tests have grown into many small slots that each build a fresh host window for a single check, and they spell every string with the long QStringLiteral form. The caret-and-paste check and both amount-typing checks stand apart from the tests they belong with, which makes the suite slower and harder to scan. I want the same behaviour covered in fewer, broader tests and every literal written in one short style, in line with the other test files being tidied. No assertion that is checked today should be lost.

Most private slots in TestFields currently create their own Host, a window with the field under test and a second input to move focus to. That makes sense when a test needs a clean window. But fullFieldKeepsTheCaret, amountCutAt16 and amountMessageHiddenWhileTyping each check one narrow thing that fits with a neighbour. The caret test is really about what a LimitedField does when it hits its limit. The 16-digit amount test is really one more step in typing into an AmountField. Every string is written as QStringLiteral("..."), which makes long Chinese messages wrap and pushes trailing comments out of line. The other test files are moving to Qt::StringLiterals and dropping slots and includes they no longer need, so this one should follow.

For the literals I bring in the namespace once at the top and replace each QStringLiteral with u"..."_s. The result is still a QString, so QCOMPARE, QFETCH columns and string concatenation like u"abcd"_s + family keep working. The escaped combining marks in the cutToLimit rows stay as \u escapes inside the UTF-16 literal. With shorter lines, several statements that clang-format had split now fit on one line, and the blank separator lines inside tests go. This depends on the project's Qt having the StringLiterals namespace, which probably needs a look in the build requirements, although the sibling files already rely on it.

The caret check moves into requiredBlankReportsOnceTouched, right after the part about an optional field never reporting a blank. Before, it used a required "雇主名称 *" field with a limit of 5. Now I give the optional "项目名称" field that limit instead. There is a subtlety here. Both fields share host.textBinding(), and the optional field is built while host.text still holds "   A". Clearing host.text does not clear what the input already shows, so I clear the input explicitly before pasting. The paste must still come out as "abcde" in both the draft and the input. Typing "XY" at position 2 must give "abXYc" and leave the caret at 4. One more condition differs from the old test: FieldErrors::setShown is on for the window by this point. That should not matter for a field without the star, and the existing assertion that shown(optional) is empty still covers it.

The two amount tests become one, amountTyping, on the "时薪 $" field. The message-hiding sequence stays exactly as it is. Typing 12.345 shows nothing until focus leaves. Refocusing hides the grammar message, and the accessible description is still there. Turning on show-all brings the message back, and a backspace hides it again. After that I clear the input and type sixteen digits, expecting fifteen in both host.text and the input. The old label "本期扣款 $" is dropped, since the cut-off belongs to AmountField whatever its label. The show-all flag is still on during this step, but the test only checks the text, not the message line, so that does not matter.

I considered keeping separate slots and only sharing a fixture. But Host is already tiny, and the checks read naturally as the later steps of one typing session. The comments are kept: the paste-and-caret comment now sits inline, and the amount test's comment says what it covers.

What the tests must still pin down: a blank required field waits until touched; a pasted string is cut at the limit; typing in a full field inserts at the caret and moves the caret along; the amount field stops at 15 characters; and the message hiding and accessible text behave as before. The data-driven rows for cutToLimit and amountRules keep the same values and messages, only reformatted.